The test sources have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps, long string concatenations and argument lists sit on single lines, and some include blocks are not sorted. This makes the tests hard to read side by side and in review, and any run of the project's formatter over these files produces a pile of unrelated whitespace noise in later changes. The tests should be brought into the project's formatting, with includes ordered, and with no change to what any test does or checks.

The daily-run test file works, but several of its lines are very long: the one-line bodies of Complete and Stored, the kalvuna.ini contents written in init, the argument list built in Arguments, the regular expressions for the rate-limit message and the last_run.txt line, and a number of QVERIFY2 calls whose condition and message share one line. Other test files have the same kind of lines, plus include lists that are out of order, such as the downloader include coming before the crawler one, or QAction placed after QElapsedTimer. Nothing here is a bug; the problem is consistency with the formatter the project uses, so that future edits produce only the changes that matter.

I mean to apply the formatter's rules rather than hand-wrapping, so the result is reproducible. That decides the shape: short inline member functions that no longer fit become ordinary braced bodies; binary operators such as + and && end the line and the continuation is indented under the expression; the string-list initializer in Arguments gets its elements laid out in aligned columns; and a long chained call such as QRegularExpression(...).match(...).hasMatch() is broken one call per line. I could instead raise the column limit or mark these regions to be skipped, but that would leave the tests different from the rest of the code, which is exactly what I want to end.

The main risk is in string literals. Where a literal is too long, it is split into two adjacent literals inside the same QStringLiteral, as the rate-limit message already does; adjacent literals concatenate at compile time, so the expected last_run.txt pattern stays the same text, with the break landing between "60 " and "gespeichert" and keeping the space on the first piece. In the settings test, the UTF-8 mark row writes "\xef\xbb\xbf" and "42" as separate literals; they must stay separate, because joined into one the hex escape would swallow the following digits. Reformatting only moves them onto separate lines. Raw strings in the refused-answer setup and QStringLiteral contents must be left untouched byte for byte.

Include sorting needs a look beyond the test files touched. The headers being reordered are ordinary Qt and project headers, and I expect none of them to depend on being included after another, but a reordered include can surface a missing include elsewhere, so the build has to be watched for that. The formatter probably should be run over the whole test tree at once, so the headless, settings and crawl-window tests change together rather than file by file.

Nothing else in behaviour changes: the test names, the expected outputs such as "Neue Bilder: 0 gespeichert, 10004 schon vorhanden, 0 fehlgeschlagen.", the page ranges, the 600-second window check and the timeouts all keep their values. I will read each wrapped expression again to confirm the operator grouping is unchanged, particularly the QStringList concatenation with extra in Arguments and in the headless Run, where the + now sits at a line end after the closing brace.

For verification there is no new test to write; what has to hold is that every test compiles and still passes as before, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build or continuous integration, that check is what should keep this from drifting again.